When a settings write fails earlier in a run and the installer resumes past it, a later commit or cancel still ends with the "committed" or "cancelled" exit status. That can leave a stale cancel mark behind while the status says all went well. The end status should report any settings write or sync that failed during the run. A write blocked because another program keeps the file locked should also be named as such, so the installer knows it can end that program.

Today SyncWrites raises kDeviceIOError when syncing fails, and SaveIniChecked calls RaiseNotWritten when SaveIni returns 0. The exit paths in CloseMe and EndCancelled compare rt::ReportedFailures() against a count taken at their own start. That comparison only sees failures inside the final steps. A write that failed earlier, such as a takeover's marks or the start-up's, and was resumed past is invisible to it. I want a process-wide count that only grows, in this runtime file. It goes up in RaiseNotWritten and in the failing branch of SyncWrites, and is read through a new FailedSettingsWrites(). Both exit paths then treat "ReportedFailures changed or FailedSettingsWrites is nonzero" as ended-with-failures. Using ReportedFailures from process start instead is not right: it counts every kind of failure, not only settings writes.

For the lock case I ask platform::LastWriteFoundFileLocked() (from replace.h) right after SaveIni fails. If it is true I count the failure and raise kPathFileAccessError with "another program kept it locked". The name is the reportedName fallback when file is empty. Because Raise does not return, the lock branch must increment the count itself rather than going through RaiseNotWritten. Tests should check three things. A failed write before OK makes a later clean commit end with kExitEndedWithFailures. The same holds for a clean cancel. A locked file gets the lock message.